Sorting a large playlist by a column is slower than it should be. The order has to stay the same, ignoring letter case, with entries whose texts match keeping their relative order. But it should not repeat expensive case handling on every comparison the sort makes.

Right now `PlaylistModel::sort` collects each row's `text(column)` as a `QStringView` into a side array. It then runs `std::stable_sort` over an index vector, calling `compare(..., Qt::CaseInsensitive)` for every pair. That case-insensitive compare does its case handling character by character on each call. A sort makes on the order of n log n comparisons, so each text is folded many times. Keeping the side array was a good step, but it only saves the lookup through the row, not the folding.

I want to fold each text once with `toCaseFolded()`, store the results as owned `QString` keys, and compare those as plain `QStringView`s. This costs one string copy per row instead of a view, which I accept. The ascending/descending test on `compared` and the `reorder(newOrder)` call stay as they are. Stable sorting still keeps equal keys in their original order in both directions, because neither `< 0` nor `> 0` holds for equal keys. I should still check that folding whole strings gives the same order as the per-character compare for non-ASCII text. A test should sort mixed-case texts both ways and check the result against the old order. It should also include texts that differ only in case and check that they keep their original relative order.